The program's data folder holds personal data, such as trusted addresses and the log of deleted mail. Under a usual desktop umask like 022, files the program creates there come out readable by other local users, and the folders it makes, such as Attachments, come out open too. Whatever the umask, a newly created data file should be readable and writable only by its owner, and a newly created folder only usable by its owner. Files and folders that already exist must keep the mode they have.

Today writeFileAtomically opens a QSaveFile, writes and commits. The temporary file QSaveFile makes takes the process umask, so a file that did not exist before ends up world-readable under umask 022. When the target already exists, QSaveFile carries its mode over, which is the behaviour I want to keep. So before opening I record whether the path exists, and only for a new file I call setPermissions with ReadOwner | WriteOwner on the open QSaveFile, before any byte is written. If that fails, I cancel the write and report it like the other failures. Changing the mode after the commit would leave a moment where the data is readable. Changing the umask would affect the whole process and every thread in it, so I don't do that either.

For folders, WindowProfiles::start calls QDir::mkpath for Attachments, and that gives no control over the mode. I'm adding makePrivateFolder. It returns at once if the folder already exists. Otherwise it walks the absolute, cleaned path one part at a time and calls ::mkdir with S_IRWXU only for parts that are not folders. EEXIST is tolerated in case something else creates a part at the same time. At the end it reports whether the target is a directory, so a plain file in the way gives false. Parts that already exist are not touched. The declaration goes in the header with a note on the new-file mode, and the start-up call switches to it.

Tests should set umask to 022 and check several things: a new file is 0600, existing files at 0644, 0640 and 0600 keep their mode, a freshly saved profile's files are all 0600, nested new folders are 0700, and an existing 0755 folder stays 0755. The read-only-folder failure test is skipped under root. I'll replace it with a full-disk failure forced through RLIMIT_FSIZE, and also check that no temporary file is left behind.